A small crafted PDF can make loading and font replacement do work far out of proportion to its size. Overlapping objects get re-read many times, object streams and shared ToUnicode maps inflate again and again, and a file of a megabyte can cost minutes and gigabytes. The work of loading and rewriting should stay bounded by the size of the file that was read.

Right now, for `DecodeStreamWithin` the caller passes a `maxBytes` that replaces the global inflate limit. `DecodeStream` calls it with that limit and throws "Failure zlib inflate" when it gets nothing back. Later steps such as font replacement also have no idea how large the loaded file was, so they cannot scale any budget to it. I want the parameter to be a `std::uint64_t budget` that only tightens the usual limit. When the budget is below the limit and the data would exceed it, the function returns nothing. When the usual limit is the one that applies, it still throws. That way `DecodeStream` can pass the maximum value and keep its old behavior. I also add `loadedBytes` to PDF so later steps can derive budgets, for example a ToUnicode budget through `ObjectDataBudget`.

The `ParseFirstValue` comment needs updating as well. It should say the early stop can come after the first value unless that value is an integer or a dictionary followed by "stream". The loader presumably has to set `loadedBytes`, and that needs checking. Tests should cover three things. First, a budget smaller than the real inflated size gives nullopt, not a throw. Second, a budget above the global limit still throws. Third, ToUnicode maps shared by several fonts are inflated only once.